When a test process is killed or crashes, the helper processes it has spawned in the background keep running as orphans. They hold onto output files and ports and clutter later runs. Background helpers should go away automatically whenever the test process that started them dies, however it dies.

Right now BackgroundProcess forks a child. The child opens the output file with O_CLOEXEC, redirects stdout onto it, and execs argv. Cleanup probably depends on the destructor or an explicit stop running in the parent. If the test is killed by a signal, aborts, or exits without unwinding, none of that runs. The child gets reparented and lives on. The private cupsd launcher has the same gap, and it gets the same treatment there.

I am having the kernel deliver a signal to the child when its parent dies, using prctl with PR_SET_PDEATHSIG and SIGTERM. I set it in the child right after fork and before exec, because the setting survives exec. I pick SIGTERM over SIGKILL so the helper gets a chance to shut down cleanly. This is Linux-only, which needs checking if other platforms build this file. One edge case remains. If the parent dies between fork and the prctl call, the signal never fires. Comparing getppid with the original pid would close that gap. A test should kill the parent abruptly and confirm the child is gone soon after.